Scanning a seed file for blocks of the target runs on one thread, so a large seed can take a long time even on a machine with many idle cores. I want one seed to be scannable by several threads at once. It should still find what a single pass would find (within whatever guarantees the seed scanner documents), never write the same target block twice, and never rewrite a block that is already known. Memory for the scan should stay bounded by a fixed amount regardless of thread count. Seed scanning and downloaded-block submission still do not need to run at the same time.

Today the engine's state has a mutex, but the seed path ignores it. SeedSink is a friend. It calls checkChecksumsOnHashChain with a span taken from chainFor, and for each strong match it calls writeBlocks directly. writeBlocks does the positioned write and then adds the block to knownBlocks_, with no lock. NeededBlockRanges and GetStats also read knownBlocks_ and stats_ without the lock. The header comment says all this is fine only because nothing else touches the state while these run. With several scanning threads that assumption fails: two threads can match the same target block and both write it, knownBlocks_ and stats_ get racing updates, and removeFromHash can rewrite a chain while another thread walks it.

The shared state needs a split. Some of it stays fixed after Prepare: the filters, rsums_, the strong checksums, and bucket layout. Scanning threads can read that without a lock. Everything that changes goes under mu_: knownBlocks_, the counters, pruning, and a new per-block claimed bitmap. I will mark these fields with the guarded-by annotations and switch to the project's annotated Mutex so the compiler checks it.

The hot loop has to stay lock-free. So the filter test and a "has this key a chain" check read chainIds_ atomically. Pruning keeps a chain's first entry in place, so that check stays correct while a prune runs on another thread. Only a real candidate takes mu_. Even then, strong checksums are computed outside the lock, at most once per window block, and cached in a small per-window struct the caller can seed from the previous window.

For writes, I could simply hold mu_ across the write. That would serialize all I/O, which defeats the point. Giving each thread its own copy of the index would cost memory I cannot afford. Instead, blocks are claimed under mu_: any block of the matched window that is neither claimed nor known is taken, and the claimed blocks are returned as runs. The writes then happen without mu_, and knownBlocks_ is updated under mu_ afterwards. This is finer than the old rule of writing the prefix that shares id's known-state, but it writes the same unknown blocks. If a write fails, its blocks are not recorded and their claims are released so another match can still supply them. The last-block-alone check for seqMatches 2 follows the same claim path. Each scanner keeps its own Stats and merges them in at the end, instead of bumping shared counters per window.

Pruning also has to change. Before, it ran after a match on a single thread. Now another thread may still be writing a claimed block. removeFromHash therefore keeps every block of the chain that is still missing, plus the first of each distinct strong checksum among claimed or known blocks. The buffer size is shared across threads under one fixed budget constant, so the thread count does not scale memory. SubmitBlocks and SubmitBlocksWithChecksums go through the shared strongEqual helper. The header comment must say that scans must not run beside SubmitBlocks, because a submitted block does not respect claims.

Tests should check several things:
- Scanning with several threads over a seed full of repeated blocks writes each target block exactly once, and ends with the same known set as a single-thread scan.
- A failing file write leaves the block missing and claimable again.
- The last-block-alone case still matches.
- The merged counters add up.

I also want a run under the thread sanitizer, and the thread-safety analysis should build clean.